Under memory pressure, starting or finishing a scene decode can bring the whole process down. Once a decode thread is running, nothing after that point should be able to fail. If a decode cannot be started, it should not count as running.

Today `DecodeThreads::start` builds a local `Worker`, starts its `std::thread`, and only then calls `workers_.push_back`. If that push_back runs out of memory, the exception leaves a `Worker` whose thread is still joinable. That thread has no owner, and destroying it ends the process. `SceneDecode::run` has a similar weak spot at the end: it copies `boxes.owed()` into `result_.owedBoxes`. That copy allocates on the worker thread, and it is probably not guarded there.

So I reserve the slot first. I push the `Worker` into `workers_`, then assign the thread into `workers_.back()`. If starting the thread throws `system_error`, I pop the slot and run the work inline, as before. Any other exception also pops the slot and is rethrown, so `decodesRunning` never counts a decode that never started.

For the boxes, `DeferredBoxes` gains a noexcept `takeOwed` that moves the vector out instead of copying it. Moving is right because `run` is the last user of `boxes`.

Forcing allocation failures is hard, so a test should at least pin down two things. First, a decode that falls back to running inline still delivers its owed boxes. Second, the running count matches the threads that actually started.